The tests keep their own table of the embedded pictures: each one's name, pixel size and colour type. Separately, the decode-path tests guess each picture's drawing canvas by pattern-matching its name. Meanwhile the picture tool has its own catalogue carrying the same facts, including each canvas. These copies can drift apart without anyone noticing, and the test hard-codes counts of 101 pictures and 99 distinct. I want the tool's catalogue to be the one source of canvases, and the tests to fail when the table and the catalogue disagree.

Today the test header builds a vector of CatalogueRow entries. Each entry holds a name, the PNG text, a width, a height and a colour type. The rows run diagram, bezel, digits, 36-lamp faces, 24-lamp faces, scores, logo and previews. The decode-path test has a local CanvasOf that maps a row's name to a canvas size with prefix and substring checks. For example, "diagram" maps to 272×453 and "face" to 210×210, and anything unmatched falls through to 100×100 on the assumption that it is a preview. That fallthrough is fragile. A new family would silently get a 100×100 canvas. A renamed row would also shift to the wrong canvas, and nothing would complain.

The picture tool already has Catalogue(), which returns PictureEntry records. From how it is used, each entry carries a canvas, a width and height, an alpha flag, a constant name, a family and copyOf. So I want the canvas to come from that catalogue and not from name matching. I give CatalogueRow a QSize canvas field and include the tool's catalogue header.

The rows are pushed one at a time with a brace initialiser. Adding a sixth member to every line would be noisy. A small local add lambda can take the five existing values and leave canvas as an empty QSize. Once the rows are built, I copy canvas from the catalogue entry at the same index.

I considered matching by name, but the catalogue's naming (constant, family) differs from the test's strings. Matching by position is simpler. It also turns the order into something the tests can assert. The copy loop is bounded by the smaller of the two sizes, so a length mismatch does not index past either vector. Some rows would then keep an empty canvas. That is acceptable only because a separate test has to catch the mismatch first.

That test checks that the row count equals the catalogue size. For each index it checks that the width, the height, and whether the colour type is kRgba match the entry's width, height and alpha, with a trace naming both sides. That pins the order and makes the positional canvas copy trustworthy. With it in place, the hard-coded 101 in the lean-PNG test is redundant and can go.

The "99 distinct" count is better expressed as the number of catalogue entries whose copyOf is negative. That way it follows the catalogue when pictures are added. The decode-path test then drops CanvasOf and uses row.canvas both for drawing and for the bounded shrink size.

Other pieces move in the same direction of deriving things rather than listing them. The contact-sheet writer builds its family list from the catalogue, and the meter benchmark registers kinds until RenderMeter returns null. Those are separate, though. Here I only need the header to add its include of QSize and keep its row order unchanged.